Today the entity layer discovers the play screen by checking what kind of window it was given. An entity, its controllers and the grey goo each test their window for the play-screen interfaces, and so does the entity engine. The result is that any entity built on a window that happens to offer those interfaces, such as a test window, acts as if it were in a running level, even when no engine holds it. I want the play screen's interfaces to reach an entity only through the entity engine that takes it. An entity outside an engine, or under an engine made with a bare window, should get none.

Several places find the play screen by type-testing a window. The entity takes its GameWindowBase by dynamic_cast from the window it was made for, as the header comment says. EntityController::getPlayWindow casts its own window to PlayWindowBase. EntityController::getGameWindow prefers the entity's pointer but falls back to a cast of the window. GreyGoo has its own playWindow() cast, which its destructor, entityEngine(), eatEntity and update all use. The EntityEngine constructor casts its window to GameWindowBase, and the gameOf helper casts engine->getWindow() again. So whether something "is in a level" depends on the runtime type of a WGUI::Window, not on whether an engine owns it.

One option the code itself suggests is to keep the controller's fallback and add more of the same. That would leave the hidden coupling in place and keep giving stray entities the level. Instead I want a single point of hand-off. The engine is built with the window plus an optional GameWindowBase and PlayWindowBase, and both default to null so a bare window still works. In addEntity it hands those two pointers to the entity. The entity stores them and exposes both. Controllers read them through their entity and get null when they have no entity. GreyGoo uses the inherited play and game members instead of casting. The engine also exposes both pointers, so gameOf reads engine->getGameWindow() rather than casting the window.

For the entity to hold a PlayWindowBase, that interface has to move out of the controller header and into the entity header next to GameWindowBase, with the controller header keeping only its forward declarations. The entity's constructor probably still sets game by cast and needs that removed, so game stays null until an engine takes the entity. The play screen must construct its engine with its two interfaces; that call site still needs a look. There is also an edge case in the goo's destructor: a goo never added to an engine now has a null play pointer, so it will not clear the screen's goo reference, which is correct since it never registered one. Test fixtures that build engines or free-standing entities must pass the interfaces, or set them directly as an engine would.

A test should pin down three cases: an engine made with the screen's interfaces, an engine made with only the bare window, and no engine at all. In all three the entity is built on a window that does implement both interfaces. Before the entity is added, its game window should be null. Afterwards, the entity and a controller on it should see both interfaces only in the first case, and null in the other two.